Some local names in the transfer driver read ambiguously. In `submit` and `abandon`, the boolean that decides whether to call `curl_multi_wakeup` is named `wake`, which reads like a verb or a command, not a decision. The destructor's loop binds each `active_` key as `raw`, which says nothing about what the key is. I want clearer names with no change in behaviour, so the wake-up logic is easier to follow and review.

In `submit` and `abandon`, the code takes `mutex_`, records whether `queue_` was empty before pushing a command, and after releasing the lock calls `curl_multi_wakeup(multi_)` only if it was. The comment explains why: a non-empty queue already has a wake-up on its way. The local holding that decision is called `wake`. Next to the call to `curl_multi_wakeup`, that reads like an action, not a flag saying whether the loop needs notifying. I'm renaming it `notify` in both functions. I'm keeping the computation from `queue_.empty()` and the position of the call after the lock scope exactly as they are. In `abandon`, the early return when `stopping_` is set still comes before the flag is assigned. In `Driver::~Driver`, the structured binding over `active_` names the key `raw`. The body never uses it, so I'm renaming it to the neutral `key`.

This is purely a rename of locals. Signatures, members and lock ordering stay untouched, so no other file should need changes. I'm not adding a shared helper for the repeated enqueue-and-wake pattern, because that would be a behavioural refactor beyond this cleanup. Existing tests covering submit, abandon, and the wake-up-on-empty-queue behaviour should pass unchanged. No new test is needed beyond confirming the build and those tests.